Names built for compound substituents put a Z/E descriptor in the wrong place. When a plain substituent carries only a Z/E descriptor and has a locant, the output comes out as "((E)-4-pent-2-enyl)", which reads as though 4 were a locant inside the pentenyl group. It should come out as "4-((E)-pent-2-enyl)": locant first, then the descriptor inside the marks with the substituent's own name. Ring-name substituents and substituents with no locant should keep their current form.

In CompoundPrefix, when the child has no compound part, f.joined first gets the locant text. Then the stereo descriptors come from Descriptors. If every character of d is a Z/E descriptor (ze > 0 and d.size() == ze), the code puts kOptionalOpen and d in front of f.joined, so the descriptor sits ahead of the locant. Later the code decides whether to close with kOptionalClose by testing whether f.joined starts with kOptionalOpen. So where the mark opens and whether it closes both depend on the descriptor being at the front.

My plan is to append kOptionalOpen plus d after the locant when the child is a plain substituent (its Text does not carry marker::kFlagRingName) and a locant is present (not noLocant). Ring names and locant-less children keep the old prepend. Once the open mark can sit mid-string, testing f.joined[0] no longer works, so I track a local optional flag and use it to choose kOptionalClose. Outputs that take the ring-name branch are not affected by the flag, because that branch is tested first and appends ")". The ring-name test indexes Text[1] after checking only that Text is not empty, while the later test looks at ct[0]; I need to confirm which position really holds the flag. Tests should cover "4-((E)-pent-2-enyl)", a ring-name child, a child with no locant, and a mixed descriptor string (d.size() != ze), which should stay unwrapped and in front.